Recursive file searches over folders backed by a host (unix) path are slower than they should be. For every folder it visits, the search hands the platform the drive-style path. The platform then has to resolve each component of that path case-insensitively again, and on deep trees that costs more than the listing itself. Searches should list folders, and open files for the content test, without paying that resolution again and again. Everything the user sees must stay the same: the paths reported to callers, exclusions, masks and match results.

Today the walker in TFindFileEx keeps one string, folder_, holding the drive path of the folder being searched. It starts from target.Path, appends each subfolder name plus a backslash on the way down, and truncates on the way back up. That same string is passed to platform::Os().ListFolder, falling back to CurrentDirectory when it is empty. It also goes to TTargetSearch::Matches, which builds fullPath_ from it to open the file for the content test. So every listing, and every content open, gives the platform a drive path. The platform probably resolves that path to the host file system case-insensitively, one component at a time, from the root.

That repeated resolution is the cost. The walker already knows each name exactly as the listing spelled it, so it never needs case folding below the starting folder. My plan is to resolve the starting folder once with ToHost and turn it into the platform's direct form: the \\?\unix prefix, then the host path with slashes turned into backslashes and a trailing backslash added. From there I extend it with the listed names, in parallel with folder_. This second string, listFolder_, is used only for talking to the platform, that is for ListFolder and for opening files. folder_ stays the drive path for everything callers or criteria see: CallFileMatch, IsExcluded, and the loop and ancestor logic. That keeps reported results unchanged.

I prefer this to the other option the code suggests, calling ToHost per folder, because that would still resolve the whole path each time. Caching inside the platform would help too, but it adds invalidation questions for code that only walks a tree once. Building the path from listing names is exact by construction.

For the content test, Matches needs a second path. I add an overload taking openFolder, described as another spelling of folder. The old two-argument form delegates by passing folder as both, so other callers keep their behaviour. Only the fullPath_ assembly for Content switches to openFolder. IsExcluded still gets the drive folder, because exclusions are written against drive paths.

Edge cases. ToHost can fail, return an empty string, or return something that does not start with '/'. In all of those cases listFolder_ stays empty and the walker falls back to folder_. The descent then skips appending names to listFolder_, which is what the listLength != 0 check is for. The target path may be empty, and then the current directory is the one converted. A host root like "/" must not gain a doubled separator, which is why the trailing backslash is added only when missing. The truncation on return, and in the catch path when SearchFolder throws, has to restore listFolder_ as well as folder_. Otherwise a later sibling would be listed under a wrong direct path while folder_ looks correct.

Tests should cover several things. A deep tree on a host-backed drive, with mixed-case names, should return the same matches and reported drive paths as before. A content search should find files below subfolders, which proves that opening through the direct path works. An exclusion written in drive form should still apply. A target without a host path should fall back and behave as it does today. An exception thrown mid-descent, or an abort, should leave the walker's paths consistent for the next run.